The project-number index kept for lists 1 to 4 uses far more memory per row than it needs, which adds up on large legacy lists. It should shrink to about four bytes a row. Lookups must return exactly the same rows, in list order.

Today each list's ByNumber holds a vector of (QStringView, int) pairs sorted by number. That is a pointer, a length and an int per row, plus padding. Rows whose column-1 text contains '?' or U+FFFD get converted through LegacyDbfSet::listText and stored in a QStringList. The view then points at that copy. I'll keep only a vector of row indices sorted by number, plus a pointer to the list's Rows. The number is read on demand: from the converted copy if the row has one, otherwise from rows->cell(row, 1). The converted copies move to a QHash keyed by row.

Comparisons now cost a cell read, and sometimes a hash lookup. So I'll skip the lookup when owned is empty, which is the usual case. std::sort is not stable, so the comparator breaks ties on row index. That keeps equal numbers in list order, as the pair sort did. value() becomes a lower_bound with a mixed comparator against the id. Keeping a pointer to the rows relies on m_lists outliving the index, which probably holds since it is stored by reference. Tests should cover these cases:
- duplicate numbers come back in list order;
- a number with '?' is found by its converted text;
- an unknown id yields nothing.